The application state can't browse a bucket yet. Selecting a bucket, opening a folder, going to the parent, going back and forward, loading further pages, refreshing, and showing a bucket's usage or an object's details and preview are all missing. The search's folder listing does nothing. We want the state to do all of this. Only the newest listing for the folder the user is in should reach the screen, and failures should appear as error toasts. A reload or search started while a folder is still opening must list that folder, not the one being left.

Today the class only declares the search side of listing. The search schedules itself, waits out its debounce, then awaits a private virtual loadDirectory that simply returns. Its comment calls it a seam until navigation arrives, and tests override it to watch the search. m_bucketSession already exists to drop listings from another bucket, and there are stop sources for search, load-more and usage. Nothing starts a listing, though, nothing fills m_objects or m_prefixes from a server, and the back and forward stacks have no operations.

So the job is to build the browser on the existing pieces. loadDirectory becomes public and still virtual, because tests of the search still need to watch it. Next to it go switchBucket, showBucket, refreshDirectory, enterPrefix, goToParent, goBack and goForward, plus the paging, usage and inspector loaders. I'll split the implementations across navigation, paging and refresh sources and update the class comment that lists the files.

The main risk is a stale listing. A bucket session alone isn't enough, because two folder moves inside one bucket can race. I'll add m_navigation, which beginNavigation increments, so a listing started before the newest move is dropped. Alongside it I'll store m_navigationTarget, the folder that move opens. currentPrefix only changes once the listing is shown or fails. If reloads and the search listed m_currentPrefix, a refresh while a folder is opening would bring the previous folder back. So runSearch will await loadDirectory(m_navigationTarget) instead. beginNavigation also stops the pending search, because that search would list a text the move has just cleared. clearSearchQuietly uses the existing m_suppressSearchReload flag so that clearing the search on navigation doesn't schedule a listing of its own.

For errors, I could put try/catch in every operation, but one run() wrapper is simpler. It takes a status text and a std::function that returns the task. It raises isLoading and counts operations in m_runningOperations, so overlapping work keeps the busy state until the last one ends. It turns a thrown error into an error toast, stays quiet on CancelledError, and sets the status back to ready. Paging is handled differently because it is background work. A further page that fails without an answer is retried after a pause. An S3Error of kind requestFailed instead ends paging with hasMoreObjects false, since asking again would get the same refusal. Pages are merged through appendPage, which only adds entries the listing doesn't show yet. That is probably why I'm adding ListingIndex members over m_objects and m_prefixes. The setters reset those indexes so they never describe an old vector.

Other cases to cover: switching buckets closes bucket-scoped sheets only when the bucket actually changes. It clears the history stacks, the pending selection, the selection and the inspector, and it bumps m_inspectorEpoch so a late preview isn't published. It stops the previous usage count and shows any cached usage. A switch to no bucket clears and stops there. Usage is never counted for the maker's own service. m_usageBucketID records which bucket is being counted. m_lifetimeStop gives core calls a token that fires when the state goes, because nothing else would cancel them.

Tests should pin down the following, against a loopback server. A listing begun before a later navigation never replaces the newer folder. A refresh during a folder open lists the target folder. Load-more appends further pages without duplicates and stops asking once AccessDenied comes back. A page that fails without an answer is asked for again. run() toasts real errors but stays silent on cancellation.